Every start of the tool translates all its HLSL shaders again, even when nothing about them has changed since the last run. That slows every launch. Translations should be kept between starts in the user's cache folder and reused when the same shader comes up again.

Today `Uebersetze` hands the prepared `auftrag` straight to `UebersetzeHlsl`. Every call runs the translation from scratch, and nothing survives the process. I want that call to go through a remembering layer. It looks up a stored result keyed on the job and falls back to the real translation on a miss. The job is not used again after the call, so I move it in rather than copy it. The rest of `Uebersetze` stays as it is: failure still goes to `Scheitere` with the messages, and success still goes to `RichteSchnittstelleEin` with `hlsl.spirv`.

The cache folder has to be set up at program start. That means a new XDG-style `ZwischenspeicherVerzeichnis` that shares its lookup rules with the data folder. If no folder resolves, the cache is probably just off and translation works as before. Each build should probably get its own subfolder so stale results never apply. A session test should then find exactly one build folder under `.cache/ToolVelmar/shader` holding at least ten entries.